The Data menu's Mansions item (Ctrl+M) does not yet produce a real page. It only calls a pending hook, and when that hook isn't set the item is disabled and writes nothing. Mansions should work like the other report items: under the busy pointer, it should write the Mansions page of the current chart to the Data window. The data menu test should confirm this alongside the horary items, so a regression in the Mansions output gets caught against its own golden page.

Today mnuMansions is a bare AddItem whose triggered handler checks DataMenuOnView() and then calls PendingSections().MansionsReport if it is set. ItemReady also returns bool(s.MansionsReport) for it, so the item stays disabled until something installs that callback. Now that a Mansions page exists, that placeholder path is the only thing keeping the menu from working. The clean fix is to register the item through AddReportItem with UnderHourglass<MansionsPage>, like Arabian Parts. That gives it the same on-view handling and busy pointer without a hand-written lambda. The MansionsReport member of NotYetAvailableSections and its ItemReady line should then go away, which leaves the item enabled by the default return true.

In the data menu test, the horary loop already computes the horary golden chart, triggers each item, and compares the Data window's last page with a golden file plus two trailing blank lines. The Mansions golden probably lives in its own folder ("mansions", file "mansions_page") rather than under "horary". So the item table needs a third field for the folder. I'll turn the pairs into tuples of name, golden and folder, and pass folder to GoldenPath. I'll add <tuple> and update the header comment to say Mansions uses the horary tests' computed chart.

The test should pin down three things. mnuMansions must be enabled once chart menus are shown. Triggering it must write exactly the mansions golden page, computed from the same horary chart, with the two blank lines after it. It also keeps the existing items' order and their expectations. The structured binding now also names a variable `folder`, which shadows the outer `folder` assigned to App().AppPath. That still compiles, but it's worth a second look.